The haplotype aligner's batched alignment of haplotypes to a reference can now be served by the AR family of Smith-Waterman engines. Their batch keeps the rows of a prefix shared with the previous haplotype and recomputes only the rows after it. Nothing here checks that haplotypes aligned through that path get the same CIGARs they would get aligned one at a time. A bug in the row reuse would silently change assembly results. I want coverage proving that, with the SSE2 AR engine selected, every batched CIGAR equals the padded, trimmed, left-aligned pairwise result.

The existing tests in this file exercise `alignHaplotypesToRef` mostly on simple cases. One of them checks that a batch of sixteen long haplotypes goes through one multiple alignment and comes back as "300M", with the sixteenth empty. None of them pins the batched result against an independent per-haplotype computation. None selects the AR engine either, whose `init`/`align` batch now keeps forward rows (`fwdH_`, `fwdV_`, `fwdDir_`) and a `prefix_` of the previous alt so the next alt only recomputes past the shared prefix. Haplotypes that are single edits of one reference share long prefixes, so this path is the one most likely to hide an off-by-one in how many rows are kept.

The engine is picked through the `swimpl` environment variable. I set it to "sse2-ar" and run the work on a new `std::thread`. The engine is probably built per thread on first use, so the test's main thread may already have one from earlier tests. A fresh thread should construct its engine from the variable I just set, which is more reliable than calling the engine classes directly, and it tests the aligner end to end rather than the engine alone.

For inputs I take five rounds, each with a random reference of 60 to 259 bases and 24 haplotypes. They rotate through a deletion of 1–4 bases, an insertion of 1–4 random bases, and a G/T substitution, at a position at least five bases from either end so the edit stays inside the sequence. Twenty-four haplotypes is more than the sixteen the earlier test ties to one multiple alignment, so the run probably spans more than one batch as well.

The reference answer is built the way the aligner is meant to behave. I pad reference and haplotype with ten Ns each side, align pairwise with `CLIP_OVERHANG` and `defaultParameters`, and require `refStart` to be 0. I then trim the CIGAR to haplotype bases 10 through 10 plus the haplotype length. If its reference length falls short, I append a deletion covering the rest. Finally I left-align it with `CigarUtils::leftAlignCigarSequentially`, which needs the cigar_utils header. Before comparing strings I assert the batched CIGAR is non-empty, covers the whole reference and consumes the whole haplotype, so a failure points at coverage before it points at placement.

What the test must pin down is exact string equality per haplotype index. The indel cases matter most, since they shift the row count relative to the shared prefix and land where left-alignment decides between equivalent placements. The `<thread>` include is also needed. The engine-level agreement tests for all seven engines live in their own new test file, so this one stays focused on the aligner.